The payslip payment-date fields (year, month, day) keep their own copy of the numeric-field typing rules. These are Enter moves on, Ctrl+Delete empties, overwrite typing, beeping on rejected characters and the input method turned off. That copy already differs from the other numeric fields, for example in how the text is selected on entry. The date fields should type exactly like every other numeric field, accepting only digits and blanks, so the behaviour stays consistent and is kept in one place.

NumEdit already holds the shared typing behaviour. Its keyPressEvent handles Enter, the accepted characters and the rest. Its focusInEvent selects the text after a 150 ms timer when context_.options.autoSelect is on. It also keeps context_ and accepted_ itself. DateField in the print code is a plain QLineEdit that repeats nearly the same key handling by hand. It has its own Enter, Ctrl+Delete and OverwriteTyping path with a maxLength check, and it emits Entered so that each screen has to arrange its own selection. I don't want DateField to derive from NumEdit. NumEdit carries the format code, the "tag" property, Normalise, the display function and focusOutEvent handling, and none of these mean anything for a two-character date part.

So I move the constructor setup (right alignment, input method off, number hints), keyPressEvent, focusInEvent, context_ and accepted_ into a base TypedEdit that takes the accepted set. NumEdit passes "0123456789-.:" and keeps SetAcceptedCharacters through the base class. DateField passes " 0123456789" and keeps its maxLength of 2. Two things still need a look. The shared overwrite path has to refuse text longer than maxLength, because the old DateField beeped in that case. Whoever connected to Entered has to move to the autoSelect handling. Tests should check that a letter in a date field beeps, that a third overwrite character is refused, that Enter moves focus, and that NumEdit still accepts ':'.